File read and save failures today carry only a flat message string. A caller that wants the file's name or the bare reason has to pick it out of what() by hand. Failures should expose the file and the reason as separate fields, with the message kept as it is. That lets document loading and other callers pass the details on structured instead of re-wrapping text.

Today files::Error derives from std::runtime_error and inherits its constructors, so it holds one UTF-8 message such as "Could not read "<name>": No such file or directory". The binding layer rethrows it as ParseError(e.what(), 0, {}), and the file name and reason are lost as data. The project is moving its errors onto a common errors::Error base that carries a reason and a context: file, path, line and column. I rebase files::Error on that base and inherit its constructors. Other failure types such as platform::Failure, signatures::Error and Stopped are probably being rebased the same way. Catch sites that take std::exception keep working.

The raising code in files also needs a look. It has to pass a reason without the name, like "could not read: it is a folder", and a file context, alongside the full message. SaveToFile and OpenDocument can then forward Reason() and Where(). The test for a file that does not exist should pin three things. what() stays exactly as before. Where().file is the UTF-8 name, including names beyond ASCII. Reason() reads "could not read: No such file or directory".